On non-Windows systems, the port listing keeps its own private copy of the rule that orders serial devices: USB and ACM adapters first, then the rest, each in name order. PortMap::systemDevices already applies that same rule. If one copy changes, the two can disagree about which device a port number refers to. The listing should use the single shared ordering and still work from the enumeration it has already made.

On non-Windows systems, listPorts enumerates the serial ports once, into infos, and passes that list to entryFor. It orders the devices with a local helper, systemDevicesOf, and uses that order to fill in any port number that has no link in the ports folder. The helper repeats PortMap::systemDevices word for word: the same adapter test on the name (USB, ACM, cu.usb, tty.usb) and the same two sorts. Because the logic lives in two places, the numbering can quietly drift between the list and the port map. I can't simply call PortMap::systemDevices(), because it enumerates the ports again. A device could appear or vanish between the two calls, so the order would not match the infos given to entryFor.

So I'll give PortMap an overload that takes an existing list of QSerialPortInfo. The no-argument version will forward to it with QSerialPortInfo::availablePorts(). The header will need QList and a forward declaration of QSerialPortInfo. Then listPorts calls the overload with its infos, and the local helper and its non-Windows guard go away. A test should check that listPorts numbers the ports exactly as PortMap::systemDevices orders them.